Choosing Paste from the right-click menu of an amount field skips the amount-aware paste that Ctrl+V uses. Clipboard text like "$1,000.00" does not end up as "1,000.00". The menu's Paste should read the clipboard exactly as Ctrl+V does.

Right now AmountEditor::contextMenuEvent builds the standard context menu and looks for the paste action with findChild using the object name "edit-paste". It then rewires that action's triggered signal to pasteAmount. That lookup probably finds nothing, so the rewiring never happens and the stock QLineEdit paste still runs. I shouldn't rely on an object name that the standard menu may not set. The line edit titles its own Paste action with QLineEdit::tr("&Paste"), and may add a tab plus the shortcut after it. So I'll go through menu->actions(), take the part of each text before the first tab, and compare it to that translated title. Because the same tr string is used, this keeps working under translations.

The disconnect and connect stay the same for the matching action. I also need a test. It puts "$1,000.00" on the clipboard, sends a QContextMenuEvent, finds the popup's Paste action, triggers it, and expects the field to read "1,000.00".